A daemon connection that starts listening and then shuts down releases the Windows socket library twice for the one start it made. That takes away a start held by other code in the same process, whose sockets could then be closed under it. Each connection should release exactly what it took. Tests also need a shorter stalled-writer limit.

Right now the TcpConnection constructor calls platform::startSocketLibrary and the destructor ends with platform::stopSocketLibrary. From what the platform test expects, closing the listener also releases the library. So a connection that runs daemonInit, stops because it has no clients, and then runs daemonDeinit gives back two starts for one. Pairing calls by hand across several paths is fragile. I'll hold a platform::SocketLibrary member for the whole life of the object and drop the explicit stop in the destructor. I'll declare it above the socket members so it is destroyed after them, which means every socket is closed before the library goes. The constructor checks socketLibrary.started() for the KOBU2102 log. The listener-close path probably still calls stop, and I need to check and remove that.

While I'm in the constructor, I'll initialise stalledWriterMilliseconds through limitUnlessTest(testTimeLimits.stall, …). That keeps StalledWriterMilliseconds in normal runs and lets tests use a shorter figure. For the test, I count the starts the process holds by calling WSACleanup until it fails and then restarting the same number. This count has to be taken while no socket is open, because the last release closes every socket in the process. I take it before and after a full daemonInit, stopIfNoClients returning Stopped, and daemonDeinit, and expect the two counts to be equal.